Printing a report straight to the printer has three gaps. A print with no printer name fails with "No existe la impresora" instead of going to the system's default printer. When the destination cannot make copies itself, such as a PDF file, only one copy comes out however many were asked for. The report's print dialog, opened over a window, has nothing behind it, so the printer, copies and "print to file" an operator picks do not reach the prints that follow. When no printer can be used, the operator should be told why, with the report's title in the message.

Today the engine's printer hook calls QPrinterInfo::printerInfo on whatever name it gets and throws "No existe la impresora %1" when the result is null. An empty name is probably always null, so a report with no printer set never reaches the default printer. The operator gets a misleading message that ends in a blank name. The hook also calls setCopyCount(copias), makes one SumideroImpresora, runs the producer once and ends it. The preview window's Imprimir does the same with the pages it already holds. Neither checks whether the printer can really make copies.

The lookup belongs in one helper. A non-empty name keeps the old error. An empty name goes to QPrinterInfo::defaultPrinter(). If there is no default, the message depends on the cause: availablePrinterNames() empty means nothing is installed, and otherwise no printer is marked as default. Each message names the report title and says what to do. A test can pin the first case on a machine without printers: the message starts with "No hay ninguna impresora instalada en este equipo" and contains the report's title. On a machine that has printers the test has to skip, because the print would really go out.

For copies I could keep relying on setCopyCount alone, but a PDF output or a driver without copy support prints one copy. So I set the count anyway, ask supportsMultipleCopies(), and if the answer is no I paint the content once per copy into the same job. A count below one is treated as one. The preview and the engine hook share this. In the engine hook the producer lays out the whole report and ends its own pages. Run several times, it would close the job after the first copy. I wrap the sink in SumideroSinFin for each run and end the real sink once. The file destinations' Copias helper does the same, so the two paths behave alike.

The dialog needs a hook on the motor that builds a QPrinter from the report object's state. It sets the printer name unless the name is empty or starts with "PDF:", which is not a real printer. It sets PDF output to ArchivoImpresion when one is set, and a copy count of at least one. It then shows QPrintDialog over the given parent, cast to a QWidget. On cancel it returns false and touches nothing. On accept, a PDF output with a file name counts as print to file. In that case the driver and printer name are cleared and ImprimirEnArchivo gets the path. Otherwise the chosen printer name goes to DriverImpresora and NombreImpresora. The port is cleared either way, and Copias takes the dialog's count, at least one.

Other code has to follow. The test fixture's teardown must reset the new hook like Pantalla and Impresora. Test support has to drive the system dialog, choosing a file and a count or cancelling. How clsReporte handles a printer named after a file was chosen still needs a look.

The dialog test should accept "print to file" with two copies and check ArchivoImpresion and Copias. It then prints a three-page report to the printer destination and checks the PDF text: six form feeds and "Clientes - Hoja 1 de 3" twice. A cancelled dialog should leave the report object as it was.